Every video pack the cutter processes costs several heap allocations. The held pack's video is gathered into a freshly allocated span, the first bytes of the next pack's video into another, and both are freed again once they have been written back. On long streams this per-pack churn is wasted work on a hot path.

Walking a stream pack by pack should reuse memory instead. Callers that want a span of their own must keep today's behaviour. AddressSanitizer should still flag any read past the bytes in use, just as it would for an exactly sized buffer.

Today `gather_video_span_prefix` works in two passes. It counts the stream's payload bytes up to `max`, callocs a `ByteSpan`, mallocs `total` bytes unless the total is zero, and copies the payloads in. `scatter_video_span` writes the span back into the stream's packets from the front, skipping packets with `used <= 8`, and then frees `span->data`. `process_video_pack` does this for the held pack and for a prefix of the next pack, then calls `span_free` on both. That comes to up to four allocations and frees per pack, for memory whose size barely changes from one pack to the next.

I want storage that grows to the largest size it has held and then stays. A small struct holding a data pointer and a capacity does this. The gather function takes that struct and fills a caller-owned `ByteSpan` that points into it. The matching scatter writes back without freeing anything, and a release function frees the storage at the end. I could have added a buffer parameter to `gather_video_span_prefix`, or made `scatter_video_span` skip the free based on a flag. That would muddy an ownership rule that existing callers and `span_free` rely on, so I keep the owning functions as they are. Instead I split the counting, copying and storing into helpers in an anonymous namespace, and have both the owning and the kept variants call them. That way the two cannot drift apart.

The cost of reuse is that a larger earlier pack leaves stale bytes beyond the current length. Code that overreads the span would then read real-looking data instead of tripping AddressSanitizer. So on every gather I unpoison the whole capacity and poison everything from `total` to `capacity`, using the macros from the sanitizer interface header, which do nothing in builds without AddressSanitizer. The release function unpoisons the full capacity before `free`, so the memory goes back to the allocator fully addressable.

Several edge cases need care. A null pack returns false with the span already cleared. A total of zero returns true with an empty span and never touches the storage. Growing releases the old block first, so if malloc fails, the storage is left empty with zero capacity and the call returns false with the span still empty. Shrinking never reallocates. When the gather for the held pack fails, `process_video_pack` returns `s->copying`, just as it does now when `gather_video_span` returns null. When the gather for the next pack fails, `cont` simply stays null.

On the caller side, `process_video_pack` needs two storages, one for the held pack and one for the next pack's prefix, because both spans are alive at the same time. I plan a `thread_local` holder whose destructor releases both. Its calls switch to the kept variants, and the `span_free` calls go away. `span_zero_range` and the other span operations work on the address of the local `ByteSpan`, which should behave the same, though the header must state that the storage owns the bytes and that `span_free` does not apply.

A test should reuse one storage across a large pack and then a small one. It should check that each kept gather equals what `gather_video_span` returns, so no bytes from the larger pack leak into the smaller span. It should check that a `max` of 4 yields the first four bytes across two packets, and that an absent stream id gives true with length zero. Finally, it should overwrite the span, scatter it back, and confirm that the video packets changed while the audio packet between them did not, releasing the storage at the end.